The seam that routes every modal question (message boxes, file and font dialogs, the beep) drags in Qt widgets and a desktop default. Its header pulls in QFont, QColor and std::optional, and its implementation builds real QMessageBox and QFontDialog objects. Code that has no windows therefore cannot ask a question without linking the whole dialog machinery. The program's own modal dialogs also still call exec() directly, so tests can block on them. I want the seam to be an interface only, usable without windows. Until a real seam is installed, it should give safe answers and log the questions. It should also cover the program's own dialogs, and let a test put back whatever seam it replaced.

Today the seam's source file holds the whole desktop implementation: button specs for each style, icon mapping, and a FontAndColorDialog wrapping QFontDialog with a colour button. ui() falls back to that desktop seam, and setUi(nullptr) restores it. Because of this, anything that calls ui() links QtWidgets. The header also needs full QFont and QColor definitions, because FontChoice carries them by value and chooseFont returns std::optional<FontChoice>.

I'll move the desktop dialogs out to the desktop library and leave only a small headless default here: HeadlessUi, built on QtGlobal. It logs each box's text and answers with the box's way out, meaning Cancel or No if the style has one, otherwise its only button. It cancels file and font dialogs and doesn't run dialogs at all. To keep the header forward-declaration only, chooseFont changes to bool with QFont& and QColor& in/out parameters, and FontChoice moves into the test header, where queueFont still uses it. A new runDialog(QDialog&) lets the program's own modal dialogs go through the seam, so tests can drive them through onDialog. Unset, they count as rejected (0).

setUi now returns the seam it replaces, and null means headless, not desktop. Stacking works that way: ScriptedUi keeps m_previous and puts it back in its destructor instead of forcing a fixed default. SelectFont has to adopt the in/out form. One edge case is that an empty optional in the test queue must still mean "cancelled". Every exec() call site still needs a look, to route it through runDialog. The desktop entry point must install the real seam early, or users would get silent cancels. Tests should pin down the headless answers for each style: YesNoCancel gives Cancel, YesNo gives No, OkOnly gives Ok, and AbortRetryIgnore probably needs a deliberate choice. They should also check that a nested ScriptedUi restores the outer one, and that chooseFont leaves font and color untouched when it returns false.